load-json rejects valid JSON when a float's text is longer than the lexer's 312-character float literal limit, raising a syntax/invalid error. JSON puts no limit on a number's length, so a long number should decode to the same value a shorter one does.

Today json_number returns false for any text longer than 64 bytes, and for fractional or exponent forms it also runs float_syntax_q, which rejects anything past 312 characters. The decoder's push_number_text and the add-number routine copy into a 64-byte stack buffer and fall back to the lexer itself for longer texts. That lexer then refuses floats over 312 characters. The fuzz check even has to excuse that syntax/invalid error through long-number?. I want json_number to take any length. I'll pull the state-table walk out of float_syntax_q into a length-free helper. float_syntax_q keeps the 312 cap for Kel float literals, and json_number uses the helper instead. I'd rather not raise the 312 limit everywhere, because the cap on Kel literals should stay as it is.

The callers need a heap buffer when the count is over 64, and the stack buffer otherwise. The header comment has to say "any length". The fuzz exemption goes, since it would now hide real mismatches. Integer texts beyond 32 bits still become floats. Tests should load JSON with a float longer than 312 characters, in both fraction and exponent forms, and expect a float. They should also check that a Kel float literal over 312 characters is still rejected.